When the caller's stream throws while the platform's imaging component reads or writes through our WIC stream adapter, the adapter keeps the first exception and answers with a failure code. The platform may still go on calling Read, Write, Seek or Stat. Each of those calls goes back into the caller's broken stream, which can throw again or act on a stream that is in a bad state. Once a stream has faulted, every later call should fail without touching the caller's stream, and the exception raised to the caller should still be the first one.

Each stream method on TIEWICStream (Read, Write, Seek, SetSize, Stat) runs the caller's stream call inside TIEWICStreamGuard. The guard passes the call to kept_.Run, which holds the first exception. The guard then returns the lambda's result, or the failure code if the call threw. Nothing records that a fault has happened. So after a Read throws, the next Seek or Write from the platform calls s_ again, even though the caller's stream is already broken. The platform may well keep reading or writing for a while before it gives up.

I'll add a faulted_ flag to the adapter and pass it to the guard beside kept_. If it is set, the guard returns the failure code at once and does not call the stream. After each call, if kept_ is holding an exception, the guard sets the flag and returns the failure code rather than the lambda's result. Each method keeps its own failure code: read fault, write fault, seek error, medium full, access denied. Read and Write already set *done to 0 before the guard runs, so a call that is short-circuited still reports zero bytes. Stat also fills in its struct before the guard, which keeps it well-formed. The header needs the faulted_ member and a Faulted() accessor so a test can see the state. Because the held exception is never replaced, RaiseKept still throws the first fault.

The test uses a memory stream whose Read throws a custom exception and which counts every Read, Write and Seek it receives. After one failing Read, Faulted() must be true. Over two rounds, Read, Write and Seek must each fail with their own code, Stat must fail, done must be 0, and the call count must stay at one more than its starting value. In the first round, RaiseKept must throw that same custom exception type.